The console's error checks (time control, error confirmation, QSO validation, duplicate display, resetting the score to the declared value) have no widgets to drive: no error-count label, no second progress bar, and no menu entry for the score reset. Add them so those checks can show their progress and results in the console window.

Today the locator-check area in costruisci_controllo_locatori has the "Vis. errori" button at row 2, column 4, and the "Visualizza doppi" checkbox next to it. Row 3 has nothing in those columns. The error-check controller, which sits apart from the station driver, needs a named label where it writes its error count, ctl::errori::n_errori_time. A widget exists only if the console builds it, so I place the label in row 3, column 4, directly under the "Vis. errori" button that it belongs with. I name it with the error-side constant, so this file now includes error_controls.h.

The same pattern covers the other missing widgets. Bar1 goes in the buttons area, hidden and with a range of 0 to 100. Azzera_punteggio goes in the File menu. The console's control row also lists ctl::errori::kTutti, so these names are known controls of the Check window. A test should build the console and find n_errori_time, Bar1 and Azzera_punteggio by name.